The qemtest run's exit status is wrong when some tests run no loops: a test with zero loops still counts as a pass, so the run reports PASSED. It should distinguish an incomplete run from one where nothing was tested, and it should print a one-line summary the way the other test programs do.

Today runTest hands reportTest only the name and the error count. qemtestRun then returns RUN_UNTESTED when base is null, and otherwise RUN_PASSED or RUN_FAILED based on failedVerdicts. A loop count of zero therefore passes quietly. The harness header is changing so that reportTest takes the loop count and records each verdict in the shared verdict tracking, where a pass with no loops counts as not run. So runTest passes its loops, and qemtestRun takes its status from printVerdictSummary("qemtest").

I call the summary before vmeClose, as vmemtest and qemttc do. That keeps the summary line ahead of teardown, and the status becomes the function's return value. The base.isNull() check probably still matters. If no window maps, no test records a verdict, and the summary should report UNTESTED, assuming the verdicts are reset at the start of the run. That reset needs a check, because qemtestRun may be called more than once. The harness test pins down four cases: all passed, one test not run (INCOMPLETE), none run (UNTESTED), and a failure winning over tests not run (FAILED).